Today the audit dataset's change log can only be emptied as a whole. That does not work when an apply writes only some rows and the rest fail or conflict. The unwritten changes must stay, and the rest go. The pending log should also be able to go out to a stream and come back, so that edits can be kept, moved or retried later instead of being lost.

Right now ClearLog empties the whole log and resets the journal, and nothing else touches the log from outside. The multi-dataset transactional apply and conflict reporting that are coming need finer control. After a partial apply I want to drop only the entries whose row went in. StatementRows gives each statement's BookMark. A predicate on the entry's bookmark fits that better than a list of ids, and the caller decides what "applied" means. I collect the matches first and call RemoveEntry afterwards, so I never change entries_ while iterating it. An absent log returns early.

For the stream pair, saving calls EnsureLog first, so an empty log still writes a valid stream. Loading replaces the log and rebuilds entries_ keyed by master and bookmark. Both must take logLock_. ClearLogEntries and LoadLogFromStream reset currentEntryId_ and the journal, because save points are invalidated. The header needs functional. Tests should cover a partial clear keeping the unapplied rows' states, a save/load round trip preserving UpdateStatus, and a load with mismatched columns raising EReadError before anything changes.